Every format's test suite defines its own copy of the helpers that resolve corpus file paths. The same goes for reading and writing bytes, temp paths and running oracle commands. These copies drift apart and duplicate code. The test helpers should live in one place so all suites behave the same.

The metafile corpus test has its own file-local CorpusPath. It joins LUMASTAMP_CORPUS_DIR, a slash and the name. The same one-liner, and often ReadFileBytes, WriteFileBytes, TempPath and RunCommand too, is declared or defined separately in the jpeg, dicom, bmp, tiff and other support headers. DICOM even keeps its own mkdtemp-based temp directory and popen loop. I am moving these into a shared support/test_files.h under test_support.

In the metafile test I include that header and bring test_support::CorpusPath into the anonymous namespace with a using-declaration. That keeps the many call sites unchanged. The alternative, qualifying every call, is noisier for no gain. The shared CorpusPath probably has the same join semantics, but I need to check that it still resolves names like "test-142.emf" the same way. I also need to check that nothing else in this file defines a conflicting CorpusPath. The existing corpus cases act as the test: they must still find and load every file.